The CLI's end-to-end tests only check volumes of 512-byte sectors. Nothing checks how the standard command copes with FAT volumes whose boot sectors count in 1024-, 2048- or 4096-byte sectors. Nothing checks a boot sector that states an impossible sector size, an MBR partition starting past the 32-bit sector range, or NTFS with 4096-byte file records. Real disks with 4K sectors exist, and each of these cases should give either a correct tree or a clear refusal. None of them should give silent misreading, wrapped offsets or a quiet failure. Tests should pin these outcomes down against The Sleuth Kit where possible.

Today `CheckFatPartitionAgainstFls` always compares against `demo.img`, which it fetches itself. It turns fsstat's "Cluster Area" straight into an engine-sector offset. That only holds when the volume's sectors are 512 bytes. fsstat reports the cluster area in the volume's own sectors, so for a 4K-sector FAT32 volume the offset would be eight times too small. The file-content comparison would then read the wrong bytes. I need to scale it by fsstat's "Sector Size" divided by `kSector`. The cluster size is already in bytes, so dividing by `kSector` still gives engine sectors.

To reuse the check, the helper should take the image path as a parameter rather than hard-coding the fixture. The two existing demo tests then pass `Fixture("demo.img")`. The large-sector images come from a script, `tests/support/make_large_sector_images.sh`, through `testing::MadeImage`. A small static `LargeSectorImage` wrapper keeps the call sites short. Each image holds one partition at sector 2048 of an MBR disk, so the partition is `{1, 2048, ""}`. I loop over the FAT32 and FAT16 variants at 4K, 2K and 1K with `SCOPED_TRACE`, so a failure names its image.

For a bad bytes-per-sector value I copy an image sparsely and overwrite offset 11 of the partition's boot sector with 0, 3000 or 256. The FAT16 cases have no backup boot sector. There the engine should say "gives N bytes per sector" on stderr and then either produce a tree from the calculated layout or refuse with `kExitBadInput`. FAT32 keeps a backup, so the backup repairs it without that message and `bootSectorValid` must be true. I deliberately accept either exit outcome. The point is that the run is never silent. When it succeeds I require at least three files, and the image guard must show the copy unchanged.

The 2 TiB case cannot come from any tool, so I build the image by hand. It has one MBR entry of type 0x0C starting at 4294965248, which is 2048 sectors below 2^32, and 8192 sectors long. It also has the 0x55AA signature and a FAT32 boot sector copied from `vol_f32_4k.img` at that offset, plus a final byte to set the file's length sparsely. The partition ends past 2^32 sectors. The run must refuse with "beyond the first 2 TiB" instead of wrapping a 32-bit sector number into some early part of the disk.

NTFS made with 4096-byte sectors has 4096-byte file records, and this engine reads only 1024-byte records. The test requires `kExitBadInput` and a message mentioning "4096 bytes long". Elsewhere the validation tests cover record-size decoding and 4K NTFS boot-sector handling in engine sectors. This file only checks that the command line refuses with a clear message.

Other pieces have to exist for these tests to pass. These include the `made_images.h` support header and the generating script. The engine also needs its large-sector handling, the unusual-sector-size warning and the 2 TiB refusal. The disks command and the fuzzer change alongside, and their details still need a look. These tests skip when The Sleuth Kit is missing only where they call fls, icat or fsstat.